When a batch of points is written out, each mass-fraction concentration and each temperature is re-rendered from its parsed value, even when the input cell already says exactly the same thing. Writing those cells out as they stand, whenever that gives identical output, would make batch output cheaper. The output must not change in any case.

Today WritePoint asks concentrationTexts_ and temperatureTexts_ for the text of every float, and that conversion is paid for on every row. Most input cells are plain decimals like "20.37", and these are probably already the shortest text of the single they parse to. So while Read walks the block, I want to keep views of the concentration and temperature cells next to concentrations_ and temperatures_, in two parallel vectors. A view is kept only when IsShortestSingleText accepts it and it points inside the line's own text. A cell that was quoted is a copy that the next line overwrites, so its view would dangle. Doing the check once per cell at read time is cheaper than comparing the texts at write time.

For the edge cases: an empty view means the text is built from the value. Non-fraction units echo no concentration cell. A concentration cell is used only when the value taken bit-matches the given one, so a computed fraction (water) still gets formatted. Both vectors must be cleared in Read. Tests should show that IsShortestSingleText never says true for a text that to_chars would write differently.